The map editor's document class holds more than the map. It carries the selection and hover, the editor camera, the drag corners, the texture button and other widget pointers, and the add-block and add-entity commands that open dialogs and popup menus. So any code that uses the document without a window, such as the tests, pulls in GUI and camera concepts. I want the document to hold only the map data, the declarations, the files and the undo ring, with the editor entity owning the whole view. The editor's pointers into the document must still never dangle when blocks or entities are freed.

Right now the editor entity derives from the document and inherits from it the selection state, the camera, the drag corners and the texture-related widgets. The document's ClearDocument, DeleteBlock and DeleteEntity clear the selection and hover themselves so that nothing points at a freed item. AddRectangleBlock and AddEntityFromMenu also live on the document. They ask for a material through ChooseTexture, which the editor overrides, or show a popup menu. The document's header therefore needs the camera header and a forward declaration of CGuiWidget, and it defines kNoTextureCaption. Those are view concerns that headless users of the document should not carry.

The root problem is that the data type reaches into state it does not own. I am moving the selection fields onto CGameEditor: the hovered and selected blocks, vertices and entity, and m_selectionVertexBounds. The view fields move with them: m_editorCamera, m_dragCornerA and m_dragCornerB, and m_moved. The widget pointers follow too, including the texture button, the texture scale box, the TexCoord window and boxes, and the entity, block-flags and entity-blocks windows. So do the helpers that read them: IsBlockSelected, CursorToWorld, FindVertexAtCursor and the rest. ChooseTexture stops being an override because the document no longer declares it. AddRectangleBlock and AddEntityFromMenu become editor members. They read the drag corners and the texture scale box, and the document keeps a corners-based block add with no UI. kNoTextureCaption and the Camera include move here, and the document drops them.

One option is for the editor to rescan its pointers after every document call. That is fragile, because every new call site must remember to do it. Instead the document tells its derived class before it frees anything, through OnDocumentCleared, OnBlockFreed and OnEntityFreed. These sit next to the existing OnDocumentReplaced in the protected section. The hooks take const pointers because the editor only needs the address to compare against. The document keeps its invariant of clearing attached-block lists itself, since those are part of the map.

There are a few edge cases. A block not in the list means DeleteBlock does nothing, so the hook should fire only for a block that is really about to be freed. m_selectedVertices holds indices of the first selected block. When that block is freed, the vertex selection and m_hoveredVertex must probably go too, not just the block pointer. The vertex bounds then need recomputing, and they return to 0, 0, 0, 0 with nothing selected. When the selected entity is freed, the entity window and the entity-blocks window still show it, so those probably need hiding. OnDocumentCleared can simply call ClearSelection.

Other code has to follow. ResetEditState now calls ClearSelection instead of resetting each field by hand. Callers that used the old document-level commands need a look. The document's header comment should describe the new split. Key polling in the editor sources switches from the EditorInput helpers to IsKeyPressed, IsKeyHeld, IsKeyReleased and KeyStateOf, which I still need to check against the GameEditor and EditorDraw headers.

Tests should build the document alone, with no GUI or camera, and add, delete and clear items. On a test subclass they should check that each hook fires once per item actually freed, before the item is freed, and not at all for a block or entity outside the list. On the editor side, deleting a selected or hovered block, a selected entity, or the first selected block with vertices selected must leave no stale pointer or index behind.